The placeholder formatter used for messages calls the text after the colon in "{n:...}" a "spec". That name appears in the parameters of the integer and floating-point helpers, in the public header that declares them, and in the comment about an unclosed placeholder. Elsewhere this text is better described as the placeholder's format part. The mixed wording makes the header comments and the code harder to read side by side. I want one consistent name across the declarations, definitions and comments. Formatting output must not change at all.

Today `Format` scans the message, and when a placeholder index is followed by a colon it looks for the closing brace. It takes the text in between as a `std::u16string_view` named `spec` and passes it through `FormatArg` to `FormatInt` or `FormatFloatCulture`. `FormatInt` treats a leading 'X' or 'x' as hexadecimal, with the digits after it as a minimum width, and everything else as decimal. `FormatFloatCulture` picks invariant or current settings and hands the text to `FormatFloat` as a number pattern. The header declares both helpers with the same `spec` parameter, and its comment on the float helper says "the spec is a number pattern".

Nothing is broken. The issue is vocabulary. "Spec" is vague and sits oddly next to names like `StringFormat`, `FormatFloat` and the `format` argument. I am settling on `fmt` for the parameter and local, and on "format part" in prose. The comment on a placeholder that never closes becomes "A format part that never closes". The header comment on `FormatFloatCulture` has to follow, so the declaration and the definition read the same way.

I considered leaving the local in `Format` alone and renaming only the public parameters. But the same string flows straight from that local into `FormatArg` and then into both helpers, so a half rename would leave two names for one thing. I also considered `format`. It would shadow nothing here, but `StringFormat` already takes a `format` meaning the whole message, and reusing that word for the piece after the colon would blur the two. `fmt` is short and distinct.

This is purely a rename, so the behaviour must stay byte-for-byte identical, and I need to check that every use moves together. In `FormatInt` that covers the leading-letter test, `ok` starting as whether the size exceeds 1, the digit loop with its `width > 1000` cutoff, the fallback width of 1, and the choice of upper or lower hex digits by the first character. In `Format`, the unclosed-brace branch still pushes '{' and advances by one. The substring still runs from just after the colon up to the closing brace, and `j` still moves to that brace. Parameter names don't affect the ABI or overloads, so callers of the two helpers elsewhere in the project should need no edits. I will still search for any other declarations or comments that say "spec" about these placeholders.

No new test is strictly needed, but the existing formatting tests should pass unchanged, and I will make sure they cover the paths touched. Those paths are: "{0:X4}" padding, lowercase "x", an 'X' with no digits or with a non-digit falling back to width 1, an unclosed "{0:" copying the rest as text, and a float pattern such as "0.00" under both invariant and current settings. If any of those outputs moves, the rename touched something it should not have.